Menu commands are plain int constants with a k prefix, and 0 doubles as a "separator" or "no command" value. That lets any integer slip in where a command is meant. Commands should be a distinct typed identifier, checked by the compiler, and the number-card tests should use that form.

At present the number-card test opens the card with m_program->choose(MenuCommand::kNumberCard). It switches views with MainMenu::findCommand(frame(), MenuCommand::kAppearance). Both are ints from a namespace. The menu builder reads 0 in an id list as a separator, and the screen tests use 0 to mean "no command". So the type checker can't tell a command from a count or a stray number. I'm making MenuCommand a scoped enum with unprefixed names. An enum class is better than just renaming the constants, because only a scoped enum stops the implicit int conversions.

Once 0 has no meaning, separators become groups of commands, and "no command" becomes std::optional<MenuCommand> in the data-driven tests. MainMenu::addCommand and command(), findCommand, TestProgram::choose and the history-graph helper all need to take MenuCommand, and their signatures probably need checking. In this file only the two call sites change. The test still has to confirm that the card opens from the menu, and that a move off the pattern graph after switching to Appearance leaves hoverX where it was.